When a rendering test fails and ZQ_TEST_OUTPUT_DIR is not set, the PNG files of the actual and expected pictures land in whatever folder is current at that moment. A game run changes into its data folder, so the failure pictures end up mixed in with game data. They should go to the folder the program started in.

Today outputPath joins ZQ_TEST_OUTPUT_DIR and the file name when the variable is set and not empty. Otherwise it returns the bare file name, so the file is written relative to the current working directory at the moment the test fails. A test that runs the game changes into its data folder first, and that is where the pictures go. I'll record std::filesystem::current_path once, at static initialisation, in a namespace-scoped constant. The fallback then becomes that folder joined with the file name. I considered reading the working directory at each call, or asking tests to set the variable, but neither fixes the problem: the first still sees the changed folder, and the second still leaves a bad default.

There are some edge cases. I use the error_code overload so a failing current_path does not throw during startup. It then probably yields an empty path, and joining that gives back the bare name, which is the old behaviour. The capture only helps if static init runs before the game changes directory, which seems likely. The header comment needs to say "the folder the program started in". A test should unset ZQ_TEST_OUTPUT_DIR, change directory, and check that outputPath still points at the start folder.